Every layer effect, this one included, declares itself through a layer-specific macro and checks visibility by passing its own `value` to a free helper. The layers should use the same effect-object declaration and an own-visibility check like other effects, so they are declared and hidden consistently.

Right now eff_suomi_c is declared with LAYER_EFFECT, and draw() returns early when layer_hidden(value) says the layer is off. Every layer effect repeats this pattern: eff_visage, eff_heavenback, eff_relic, eff_brussels, eff_mouth and the rest. Each file hands its own member `value` to a free function. That is redundant, because the object already knows its value. It also keeps layers on a separate declaration path. I want the shared EFFECT_OBJECT declaration and a member hidden() that reads the object's state itself.

The header has to provide EFFECT_OBJECT and a hidden() member that behaves exactly like layer_hidden(value) did. The early return must stay before shader.use(), so a hidden layer still binds nothing. In this file the statics s_suomisimple and s_burn stay ahead of that check, as they are now. Every LAYER_EFFECT file needs the same two edits. Some includes, like timeline or clock, may no longer be needed and probably need a check. A test should pin that hidden() returns the same result as the old helper at the visibility threshold.